The USB fleet benchmark now measures only the default mode, but the shared figures table still prints a "mode" column and maps each row's mode string to "default" or "standard". A single-mode benchmark needs a table without that column. The TCP/IP benchmark, which runs both modes, keeps it.

Today FleetFigures::printHeading always writes a leading "mode" column. printRow takes a mode string and turns it into "default" when the first character is '1', and "standard" otherwise. That hard-codes one caller's notion of modes into a class both fleet benchmarks share. The USB one now runs only "-m 1", so a mode column there would show the same word in every row. Rather than add a second table class, or a boolean for "has mode", I make the first column optional. printHeading takes the column's heading and printRow takes the row's label. Both default to nullptr, and nullptr means no column. The caller picks the label text, so the TCP/IP benchmark passes "mode" to printHeading and does the '1'→"default"/"standard" mapping itself when it calls printRow.

The width of the remaining numeric columns stays as it is. A caller must pass a label to printRow exactly when it passed a heading to printHeading, or the columns drift out of line. The header comment changes to describe the optional first column. A quick check is that the USB table prints with no label column and the TCP/IP table with the mode column, both lined up.